The app cannot yet start outside programs or batch jobs, and it has no way to create automation objects such as the file-system scripting object. Form code needs both to launch helper programs, open documents and folders, and walk work folders. The desktop build should wire these in at startup, and processes it starts should end when the program ends.

Today main builds a Services bundle from ui, store, files, env and pictures only. QtEnvironment is default-constructed, so when the program ends it knows nothing about any process the program started. I am adding a shell service and a components registry to Services. That means every place that builds a Context must now pass them: main, the shared test services and the window harness. I create a PosixShell that points at the rastelle-cmd interpreter, found next to the executable through QCoreApplication::applicationDirPath(). A bare name would depend on the working folder or PATH. I hand the shell to QtEnvironment so endProgram can end the processes the shell started. Its constructor defaults the shell to null, so callers that pass nothing still build.

The registry starts empty, and AddBuiltInComponents registers the built-in ProgIDs, probably FileSystemObject over the same PosixFiles. Any ProgID that is not registered still raises 429. Tests should pin down several things: batch files run under the interpreter in the folder given, executables get their parameters as separate arguments with no shell expansion, documents and folders go to the opener, and exit codes can be read back.